When a door caller is on a channel the BBS handed over, the restore batch currently writes the tape's output and errors straight to the batch's own output. That output has no CR LF line ends, Telnet 0xFF bytes are not doubled, a descriptor other than standard output is never reached, and a caller who hangs up can break the restore. In addition, a door connected to a BBS socket server should not send batch output toward the caller or any serial port. The caller should see clean output, and the restore should finish either way.

In the shell form of the batch, a caller on a handed-over channel (caller_on_fd) gets only " 2>&1" after the TAPE RESTORE command. The output then goes wherever the batch's stdout goes. That works only when the caller's channel is descriptor 1. It gives bare LF line ends, and raw 0xFF bytes on a Telnet link get taken as IAC. If the caller drops, a write to a dead socket can kill the restore through a broken pipe. For a serial device the existing " >device 2>&1" path stays as it is. I want the channel case to pipe through the tape tool's relay mode instead: " 2>&1 | TAPE RELAY n", with " TELNET" appended when the line is a network one.

To support this, RestoreBatchRequest needs two more fields, caller_descriptor and caller_telnet. CurrentRestoreBatch fills them. The descriptor is g_line.handle when it is zero or greater, and 1 otherwise, which covers FD mode on standard output. caller_telnet comes from g_platform.line->IsNetwork(), guarded against a null line. I prefer the relay to writing to "/dev/fd/n" or using redirect syntax like ">&n": those would still leave line ends, IAC doubling and hangup handling unsolved. Fixing those in the door itself is no help either, because the door is gone by the time the batch runs. The command-line parser now sets g_line.connect_host for -S. That connection belongs to the door and dies with it, so when connect_host is set I clear redirect_to_port and no serial device is filled in.

Tests should pin the exact text. For descriptor 1 it is "/V=7 2>&1 | TAPE RELAY 1". With descriptor 12 and Telnet it is "...RELAY 12 TELNET". The per-channel state test should expect the relay to get 1 in FD mode and the handle otherwise. The door script that runs the batch probably needs a look too, so that it finds the relay.